The radius table on the result workbook's input sheet should list, for each of the five jet cases, the zone radii of that scenario kind. Today it copies the first five raw rows of the record's zone radii by array position. That mixes numbering with scenario kinds 1 to 5 and risks showing the wrong row. The fireball row must stay out of the table.

BuildInputSheet fills in.radii by copying record.ZoneR[k] for k from 0 to the size of radii. The field comment says "ZoneR rows 1..5", but the test writes the jet cases into ZoneR[0..4] and the fireball into ZoneR[5]. So the sheet depends on an unstated match between array position and scenario kind. It is probably off by one wherever ZoneR is really keyed by kind. I look rows up by scenario kind instead, casting 1 to 5 to ScenarioKind and going through a ZoneRowOf helper. I size the array from one jet-case count constant, so the loop bound and the array length cannot drift apart. Changing the offset alone would keep the hidden coupling.

The test has to set radii the same way, by kind and level through a 1-based zoneR(kind, level) accessor, not by raw indices. It should check that each case row carries its own offset values. It should also check that the −1 "not found" marker on kind 5, level 4 survives unrounded, and that the kind-6 fireball value 99 never shows up in the table.